Uploading media through the API client holds every byte in memory, because a multipart part can only carry an in-memory blob. That is fine for a photo but not for a large video. Uploads also give callers no sign of how far along they are, and no way to stop one partway. They are held to the same whole-request time limit as ordinary calls, so a slow but healthy video upload gets killed. The client should be able to upload straight from a file on disk, report bytes sent, and be cancellable. It should give up only when the transfer stalls. A file that cannot be read should fail clearly, before anything is sent.

Right now `buildMultipart` builds each `QHttpMultiPart` part with `setBody(part.data)`, so a part's content has to be a `QByteArray` already in memory. For idle limits, `send` relies on `QNetworkRequest::setTransferTimeout`. The whole-exchange limit is a single-shot timer that sets `timedOut` and aborts the reply. Nothing in `send` reports progress or lets a caller cancel one particular transfer. On the `ApiClient` side, `attempt` applies `m_config.timeoutMs` as the whole-exchange limit to every request, uploads included. A minutes-long video upload would hit that limit even when bytes are flowing steadily.

To stream from disk, I'll give `MultipartPart` a file path. When it is set, `buildMultipart` opens a `QFile` parented to the multipart and hands it over with `setBodyDevice`. The multipart owns the file, so one `delete multipart` cleans everything up if opening fails. If a file cannot be opened, I want the request never to go out at all. So `buildMultipart` returns null and reports which path failed. `send` then settles the future at once with a new `localError` on `HttpResponse`, and `rawResult` in the client turns that into `ApiError::local`. The check belongs before `post` is called, not inside the finished handler, because then the server sees no request.

For the idle limit, I'll replace `setTransferTimeout` with my own timer. The built-in one aborts the reply without touching our `timedOut` flag, so a stall would probably surface as a plain network failure or a cancel rather than a timeout. My timer starts with the reply, restarts on every `uploadProgress` and `downloadProgress` signal, and sets `timedOut` before aborting, just as the whole-exchange timer does. In `attempt`, requests with parts get `idleTimeoutMs` set to the configured timeout instead of `timeoutMs`. Only silence then counts against an upload. The `upload` declaration should say this too.

Progress and cancellation travel together on a `QPointer<TransferProgress>`, added to both `ApiRequest` and `HttpExchange` and accepted as an optional argument of `upload`. `send` forwards one direction of byte counts to it. It uses upload progress when there are parts or a body, and download progress otherwise, so a download through the same path reports what arrived. Qt can report a total of -1 when the size is unknown, so I clamp that to 0. A cancel request from the progress object aborts the reply. Whether an aborted reply comes back as `canceled` depends on the existing finished handler and still needs a look. If the progress object is already cancelled when `send` is called, I settle immediately with `canceled` and create no reply. A small `settleEarly` lambda covers both early exits.

There are a few edge cases. The `QPointer` guards against a progress object that goes away before the exchange starts. The connections use the progress object as context, so they drop on their own if it is destroyed mid-transfer. The timers are parented to the reply, so they die with it. The existing `timeoutMs` path stays as it is for ordinary calls.

Tests should cover these points. A multi-megabyte file upload should arrive at the echo endpoint with the right size and filename. Progress values should be non-decreasing and end with done equal to total, and total should exceed the file size because of multipart overhead. A nonexistent path should give a Local error naming the file, with zero requests recorded. Cancelling during a delayed upload should return a cancelled result well before the server's delay ends. Cancelling before the call should send nothing. An upload that stalls should time out under a short idle limit.